Bulk template transfers report too little today. Upload All into a folder that holds an older backup finishes with "Operations Completed!" and says nothing about the older files left beside it. A failed manifest write still says the same. Download All clears the module even when a file has another module's record length, or the manifest is of another model. A restore accepts stray files. An unanswered write goes unmentioned. Each case needs its own clear message.

The string-table header stops at IDS_NO_TEMPLATE_WRITTEN (1303). So the dialog has no text for a file whose length is not this module's record, a manifest of another model, older files left in the folder, Upload All ending with no manifest, a template the module may or may not hold, or a file the backup does not cover. In FileProblemText, RecordSize sits with the restore-only kinds and falls through to the generic wrong-size text. I am giving each case its own ID, 1304–1309, so the result box and the operations layer's DescribeFileProblem can say exactly what went wrong. Folding these into the generic text would lose the model and sizes the user needs to see.

The dialog needs an added NameList helper for the list of older files. It also needs new OtherModel and RecordSize cases, and the doc comments for the clear condition and DownloadStoppedText need updating. OtherModel's file length goes through std::min against INT_MAX. The tests should pin the exact result box after an Upload All over an older backup: the completed line followed by the kept file names. The manifest should be marked incomplete. After a failed manifest write, the text should lead with the no-manifest line, not "Operations Completed!". A restore should refuse a folder whose manifest lists a file as not covered.